Two spots in the duct page tests are wrapped differently from how the project's formatter lays them out: the threshold/row pair list in the splitterRowThresholds data function, and the table of widgets per row in the test body. Running the formatter over the file rewraps them, which adds noise to unrelated changes and can fail format checks. These spots should match the formatter's output, with the tests' behaviour left untouched.

The splitterRowThresholds data function loops over an initializer list of pairs, from (102, 5) down to (38, 1). For each pair it adds one row at the threshold and one just below it with one fewer visible row. The test then drags the splitter so d_pro reaches the fetched height. It builds a nested QList of widgets per grid row, from Label7/E_w/xxbn/E_h/SP2 through Label6/M_wv, and checks that each widget is visible exactly when its row index is below the expected count. The logic is fine. The issue is layout only. The range-for breaks right after the colon with the pairs indented on their own lines, and the table's opening brace is followed by a break. The formatter instead keeps the first element on the opening line and aligns the continuations under it.

I'll reflow just these two statements to the formatter's style: pairs begin on the for line and continue aligned under the brace, and table rows are aligned under the first inner brace. Each value, the order of pairs, and each widget in each row stay exactly the same, so the generated data rows and the visibility checks are unchanged. No new test is needed. The existing data-driven cases should still pass as they do now, and rerunning the formatter on the file should leave it unchanged.